The Digital I/O lines table is about to have its mapping column bound like any other setting. Its accessible name should then say what the rows set, inputs and outputs alike, rather than naming just one of the settings shown. It also needs a description telling the user to choose a line, so screen-reader users know what the table is for.

I am moving the mapping column on the Digital I/O page to a cell-by-cell binding that shows its instances side by side. That binding marks its own pending cells, and its edits are listed under their line. But a binding probably also sets accessible text on the widget it owns, and here that widget is the whole table. The table would then be announced by a single setting's name, such as "Input Mapping". That is wrong: rows 0–7 are inputs and row 8 onward are outputs, for example "DO1 (J6-1)" mapped to "Brake".

Fixing this page by page, after the binding has run, seems fragile. Instead, the table's name should be built from what the column covers: "Digital I/O Lines: Input Mapping, Output Mapping". The description should guide the user, starting "Choose a line". This text has to survive layout changes and reloads. The page test should pin the exact name and the start of the description next to the existing row and mapping checks.